The standalone monitor now keeps its own JACK client and always offers 24 inputs, whatever the sound card has. The JACK test helper cannot yet check this. Tests need to list every port a JACK client registers and see what a given port is connected to, so that the port set and its wiring can be verified.

The JackLoopback test helper can already wait for named ports with waitForPorts and play and record through playAndRecord. It has no way to ask the server which ports a client owns, or what a port is connected to. I add two const queries that do exactly that. getConnections looks the port up with jack_port_by_name and walks jack_port_get_all_connections. A port that does not exist, or one with no connections, gives an empty array. getPortsOf takes every port from jack_get_ports with no filters and keeps the names that start with the client name followed by a colon. The trailing colon stops "foo" from matching "foobar:x".

Both lists come back from JACK as allocations, so they must be released with jack_free after their names are copied. I keep the server's order so a test can check in_1 through in_24 as a sequence. A test should check that the monitor client has its 24 input ports under Options' default of all inputs active, with nothing auto-connected beyond what is expected. It should also check that a missing port yields an empty list.